Saving the card should leave a clean starting point for whatever comes next. Right now, if I type into a field such as the end delay, save, and then keep typing in that same field, the document still shows as unmodified. It looks as if the new keystrokes were folded into the edit that was already saved. That means the title and close prompts can claim nothing has changed when something has, and the new typing could be lost without warning. Typing after a save should count as a new, unsaved change.

EditHistory::MarkSaved today only calls stack_.setClean(). The history also keeps typingIn_, which appears to record which field's typing is still being gathered into the current undo step, so that a run of keystrokes becomes one step. When the user saves partway through such a run, typingIn_ still points at the same field. The next keystroke is then merged into the step that sits at the clean index, the stack stays clean, and the document reports IsModified() as false. That is the bug.

The fix is to drop typingIn_ at the moment of saving, so the next keystroke opens a fresh step above the clean point. I prefer this over making the merge path compare against the clean index, because saving is the one event that should break a typing run, and MarkSaved is the one place that knows it happened. The merge logic stays as it is. A side effect is that undo after saving and typing again takes back only the post-save typing, not the saved text too, which fits the idea of save as a boundary. I still need to check that nothing else resets typingIn_ in a way that conflicts, and that Clear handles it as well.

For the test, I want to take the setup in EveryKindOfChangeIsOneStepThatUndoesAndRedoesExactly (a C40 card with differing tracks and a schedule, opened with its window active) and move it into a shared OpenCard helper, then reuse that helper in a new test. The new test focuses delayEdit, types "5", triggers fileSave, checks IsModified() is false, types "5" again into the same field without moving focus, and checks IsModified() is true. Staying in the same field is what makes the test reach the merge case.